Error codes and memory-group categories are passed as bare numbers throughout the code, such as 26 to err_vlx and 20 to adg_get. Readers cannot tell what a call means without looking the number up, and a mistyped value goes unnoticed. Each call should say what it means by name.

In this file, afd_in asks adg_get for a group with category 20, labelled "Automate Velmor". afd_unknown reports an unrecognised event through err_vlx with code 26. Neither number says anything on its own. The same literals appear across the code base: 26 for internal errors, 31 for no memory, 85 for slot exhaustion and 86 for an out-of-range slot, 27 for access refusals, and 0, 3 and 16 as group categories. So this can't be a local fix. I'll use the named constants everywhere at once, with kGrpSequential for this group and kErrInternal for the unknown-node error. I'm choosing named constants over local #defines or per-file enums so that every caller shares one definition. Where those constants are declared still needs a look, probably next to the err_vlx and adg_get declarations.

Each name must keep exactly its current value. Behaviour must not change, including the return values and the acknowledgement sent through wc_ack. A test, or at least a compile-time check, should pin kGrpSequential to 20 and kErrInternal to 26. Any other numeric err_vlx or adg_get calls still left in the project need a search.